Setting the mask size, anchor or noise levels on the noise-reduction settings, or handing whole settings to the motion detector, copies each field one by one. This is verbose and easy to leave incomplete when a field is added. Assigning settings should carry every field over in one step, with no change in behaviour.

Today each setter in TVLNoiseReduction rebuilds its member by calling the member's own setters, such as SetWidth/SetHeight or SetRed through SetAlpha. TVLMotionDetect::SetNoiseReduction does the same for MaskSize, Anchor, NoiseLevels and Enabled. Running the values back through the setters only clamps them again, and the incoming value's setters have already held them in range, so a plain assignment gives the same result. I need to check that the copy assignment of TVLNoiseReduction copies only settings, and nothing like a lock or a callback, before I use *FNoiseReduction = Value.

In the same tidy-up I am dropping SyncBuffer, which only forwards to ProcessImage, and pointing the queue lambda straight at ProcessImage. LastInputFrame, probably a member, only carries the frame as it was received through the processing in ProcessImage until it is submitted when Largest.Max is above 0. A const local copy does that job and leaves no state behind. A test should check that every noise-reduction field, Enabled included, reads back after assignment, and that the output pin gets the frame exactly as it came in.